The page-adding entry point, like the document writer, turns a pdf::Error or a std::bad_alloc into a failed Status, but a std::length_error (for example, a container asked to grow past its limit) is not caught there. The reader already treats it as out-of-memory. All of these boundaries should report the same kinds of failure the same way, as a Status and never as an escaping exception.

Today add_page has two try blocks, each with its own catch clauses for Error and std::bad_alloc. The second block also has to call withdraw before it returns. Document::write has the same pair of catches, and Reader::open catches std::length_error as well. Because the lists have drifted apart, a length_error thrown while rebuilding or gathering a page escapes add_page. I don't want to patch the missing clause into each site. Instead I'll add a status_of helper next to Status. It runs a step and maps Error, bad_alloc and length_error to a failure, using out_of_memory_text for the last two. Each try block then becomes a single call plus a check, and the <new> includes can go.

In add_page, a failed placing step returns without withdrawing, as it does now. A failed gather withdraws back to listed_before and passes the failure on. In write, the early exit on out.failed() becomes a plain return from the lambda. Flush then runs on every path and out.failure() is reported, so I need to confirm that flushing a failed stream does no harm. Tests should check that an Error, a bad_alloc and a length_error during gather each give a failure with the expected text and leave no page listed.